In the Debug and sanitizer builds, every logged JUCE assertion fails the running test. The tests that act like a host sending NaN or infinite parameter values now fail on JUCE's own range-conversion warning, even though what we do with those values is what they test. Those tests should pass again, and any other assertion should still fail them.

The test logger treats any message starting with "JUCE Assertion failure" as a failure of the current test. In the main panel tests the non-finite case and the "opened while every parameter holds NaN" case feed NaN and infinities on purpose. So JUCE's NormalisableRange warns at juce_NormalisableRange.h:253. The warning can fire on the message thread or on a host thread. Switching assertion logging off would also hide real faults, so I want a scoped permission that names one file and line. It should last only as long as the test body.

I'll construct it at the top of each of these two tests, next to the number box and hostile-input tests that need the same thing. The registry is a mutex-guarded list with one entry per live object, so nested or concurrent holders of the same place don't drop each other. A message counts as allowed only if it ends with a space and then the place. Assertions from any other line still fail the test.